The command-line tool can encrypt and decrypt text and manage settings, but it cannot hide a message inside a carrier file or get one back out. That is the feature the window is built around, so scripts and headless users have no way to use it. I want two commands, hide and extract. hide writes a copy of the carrier with the bytes of a file or of standard input hidden after it. extract writes those bytes back to a file or to standard output. Both take secrets from files or the store, or ask for them at the terminal. A refused or failed run must leave no partial output.

The commands file registers encrypt, decrypt and settings in the commands() table. It resolves secrets through two local helpers. passwordFor reads the --password-file, else the stored value under a given key, else prompts for "password". cipherKeyFor reads the --key-file, else the store's CipherKey. A third helper, refuseTwoReadersOfStandardInput, throws a UsageError when standard input would have to supply both the input and a secret. prepareCipher ties these together for the text passes.

Hide and extract need the same resolution rules, plus two more secrets. The special password makes the marker and has no stored fallback. Extract also needs the decryption password. passwordFor is shaped around one option and a fixed prompt word, and these helpers live in an anonymous namespace, so another command file cannot use them. Copying them would let the rules drift apart. Instead I'll move them into a shared CommandSecrets unit. passwordFor becomes a general secretFor that takes the optional file, the store, the stored key (empty when there is none) and the word to prompt with. cipherKeyFor and the standard-input guard move along with it. prepareCipher then calls secretFor with arguments.passwordFile and "password", so the text commands keep their behaviour.

The hiding commands themselves go into their own unit. hide takes three operands, CARRIER, EMBED and OUTPUT. extract takes two, CARRIER and OUTPUT. Arguments gains specialFile and decryptPasswordFile, and the parser accepts --special-file and --decrypt-password-file. The help text needs its own options block. It explains that the password makes the marker and encrypts or decrypts the message, and that --decrypt-password-file overrides the password only for extract. Without either file, extract falls back to the stored "dp" or a prompt. With only --password-file given, that one file serves both roles. Without --key-file, the stored cipher key "ck" is used. The descriptions say that extract is all or nothing and that OUTPUT cannot be CARRIER or EMBED.

Edge cases come mostly from standard input and standard output. If EMBED is "-" and a secret file is also "-", the guard must refuse with a usage error before anything is read. Extract never reads its input from standard input, so it passes false for that. Writing to standard output cannot be undone. The extracted bytes therefore have to be buffered and written only at commit, after the whole message decrypts. For file output, the extractor should probably only produce the file once it is complete, but that still needs checking against its implementation. Hiding into the carrier itself must be refused.

I'm keeping the command table as the single place that defines usage, operand counts and dispatch. That way help and argument checking for the new commands come for free, without special-casing them in main.

Tests should run the real binary. Bytes with CR, LF, NUL and other control bytes must come back exactly through a file, and also through standard output. Input piped into hide must come back through a file. The output must begin with the carrier unchanged. With the wrong special password, extract must exit 1 with the "No hidden message found" message and leave an existing output file untouched. Hiding into the carrier must be refused. A special password read from standard input together with an EMBED of "-" must exit 2 and create no output file.